When the engine options restrict the allowed operators, the transformed-target pass still tries every transform. Its inverse, for example a log or an exp, can then turn up in offered formulas even though the user excluded that operator. Formulas the search offers should keep to the operator set the user chose.

In transformed_finalists, each entry of kTransforms is tried whenever its valid predicate holds for every target value. The target is mapped through apply, and the finalists found on it are later expressed through t.inverse. Nothing consults config.operators, so a transform whose inverse the user disallowed still produces finalists. The fix is to skip any transform for which function_allowed(config.operators, t.inverse) is false. I put this check before the validity scan so the loop skips that work. The other option is to let the finalists through and reject them later at verification. The verify step will do that through within_operators anyway. But that spends fits on formulas that could never be offered, so I filter early here. The candidate generator gets the same early filter for Ln, Sqrt and Inv.

It probably also matters how function_allowed treats inverses that are plain arithmetic, because the frame operations count as always allowed. I need to check what operator_use.hpp does there. A test should pin this down: with Exp absent from the set, the transform whose inverse is exp yields no finalists. With the default set, the behaviour stays as it is now.